The source formatting is inconsistent. Trailing comments on struct members sit one column too far right. Many statements and calls run far past the project's usual line width. The code should be brought into one consistent layout so that reviews and diffs stay readable, and no behaviour should change.

In this header, the trailing comments on the HistoryEntry members are padded with an extra space, so they sit three columns after the longest declaration instead of two. The same happens in the CloneOutcome enum and the CloneResult struct. Elsewhere, long single-line statements run well past the usual width. Examples are the Record call with its chrono expression, the TheComparison().Start calls, the header-label list in CHistoryDlg and a test's EXPECT_EQ loop. RadioSim also packs several statements onto each case line. The cause is probably hand formatting that drifted from the project's formatter settings.

I am applying the formatter's layout rather than tweaking individual spots by hand, so every file ends up in one style. The work is whitespace and line breaks only, with no change to member order, default values like 0xFF, or comment text. Other files probably need the same pass. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.